The main window deals and restores hands by reaching into the game object's card rows itself: it loops over the seats and skat and calls deal or restore on each row. The game object should own dealing and restoring from the forehand, so the window no longer depends on its row layout.

Today OnDeal builds a DealOrder with OrderFromForehand, calls Deal on each row in that order (seats from the forehand, then the skat), and then runs CheckCardInvariant. AssignedCards does the same loop but calls Restore(true) on each row. Both loops depend on how the game object stores its rows. This is the same leak the other files remove: there, courseRows, courseSkat and lastTrick are moved behind game-object methods. I want the game object to offer one deal call and one restore call, each taking g_Game.Forehand. I am not exposing the rows through accessors, because the frame only needs "deal" and "restore".

OrderFromForehand stays, because DrawDeal still needs the order to animate the deal. The invariant check has to move into the dealing method, or it is lost. The sequence also has to stay the same: the seats from the forehand, then the skat. A test should check that a deal leaves ten cards per seat and two in the skat with the invariant holding. It should also check that restoring after a file read gives back exactly the dealt rows for any forehand.